The command-line export and the read-any check open DEM files by first building a whole headless Session, even when nothing is drawn. Every DEM in an export gets its own throwaway window, and the fuzzer and front-door tests pay for the same thing. Reading a DEM into the record without a window should not need a Session at all. Only showing the map should need one. The refusal messages users see today must stay word for word the same, including an empty path and a path that is too long.

Today DemArgument::open takes a Session and a paint flag. It calls either session.open or session.read, and Session::openFile sends IDM_OPEN or calls openDemFile on the window. Session::openFile also does the empty-path check ("no DEM file given") and the length check against kPathCapacity. readDems builds and destroys a Session for every DEM only to read it. differences() in this file does the same for its --read-any probe, and so do the fuzzer and the front-door tests.

I plan to split the public call in two. read() resets the app state, sets readAny and calls openRecord on readPath(), turning its const char* refusal into a string. show(Session&) keeps the windowed path through session.open. Both hand a callable to a private open, which keeps the shared parts in one place: the copy_ error, the hint logic after a refusal, and now the two path checks. The path checks move out of Session because read() no longer goes through it. I prefer this to keeping a bool flag, because the flag would still force callers to build a Session they don't use.

Session keeps only open. Its read and openFile go away, and readDems and runExport lose their session. In differences() a non-null return from openRecord means refused, so it returns "" then. The checks run in a set order: copy error, then empty path, then length. Tests should cover the empty path and an overlong path through read(), and check that openRecord returns nullptr for an accepted file and for a cut file that still opens.